The uninstall path builds its own plain-text warning box when the uninstall entry can't be removed. That duplicates the private helper the install side already uses for the same kind of message. Uninstall should show this warning the same way: titled like the form, one OK button, and text never read as markup.

In Uninstallation, when UnregisterUninstall fails with a non-empty problem, I build a QMessageBox by hand. It uses the window title, the product name and version, and the problem text, and sets Qt::PlainText so names are not read as markup. The install side has a plainTextMessage helper that does exactly this, but it sits in an anonymous namespace, so this code can't reach it. I'd rather share that one helper than keep a second copy that could drift, for example by someone forgetting the PlainText setting.

So I move plainTextMessage out of the anonymous namespace into the fardel namespace, next to writeHeader. I declare it in the shared header, which now needs QMessageBox included. Then Uninstallation passes the std::string it already builds, and the helper does the q() conversion. The helper uses owner->windowTitle(), which matches the earlier windowTitle() here since owner is this. The empty-GUID guard and the empty-problem check stay as they are. A test should confirm the text still shows literally when the product name contains markup characters.